The rush art of kind 75 fires volleys of hits that land at random across the opposing side. Each hit slot belongs to exactly one unit, so every projectile should land on the unit that slot's hit fell on. A slot on an empty place should be skipped, and no shot should be made up for slots nothing landed in. This matters so that the on-screen volley matches where the damage actually went.

The existing tests fill slots with Fill and check the landings PlayKind records. For kind 75 I need a case where hits are spread at random: each slot is valid on only one unit, and units 7, 9 and 12 each hold slots. Unit 10 also holds slot 2, but its Character is cleared for the play, so it stands for an empty place and must get nothing. I probably need to check how the volley code picks a target for each slot. If it resolves every slot against one fixed target, or walks units without checking that the slot really belongs to that unit, shots land on the wrong unit or on the empty place. I will look at that lookup and make it find, for each slot, the live unit holding it.

The test compares the sorted (unit, slot) pairs from p.landed with the sorted fill list. That catches wrong units, duplicated shots, shots on the empty unit 10 and shots for slots nobody filled, whatever order the volley fires in. I restore unit 10's Character right after PlayKind so later tests are not affected. I also check that p.baseline is not negative, so the timing baseline still stays sane on this path.